The depth-profile plotting and the simulation setup both read the projectile species list from a global array, CurrentProjectiles, that sits outside the parameter set. The projectile list belongs with the other per-simulation parameters. Because it is global, tests have to clear it by hand, and a simulation record's projectiles can leak into the next run. The plot of the final 1D state should plot whichever projectile list the caller hands it. Setup, launching and histogram collection should all read the list from the simulation's parameters.

ShowFinalState1D walks CurrentProjectiles up to kMaxProjectiles or the first zero slot. For each species it opens "<dir>/.<name>_NN" and stops with error 300 if the file is missing. ShowHistograms also writes the record's DefaultProjectile into the global when slot 0 is empty. BeginSimulation, RunIon and CollectIon use the same global. Because of that hidden shared state, the test fixture has to memset it in SetUp, and the plot quietly depends on whatever the last run left behind.

I'll move the list into Parameters as Projectiles. I'll also pass it to ShowFinalState1D explicitly as a const int* next to dir. The other choice would be to pass the whole Parameters, but the function already takes plain pieces (name, gpInit, gpPlot), so a bare array fits better. It also keeps the plotting code free of the parameter struct. The loop bounds stay the same: at most kMaxProjectiles slots, stopping at the first zero. The header comment needs to explain that contract.

In ShowHistograms the default-projectile fill now writes params.Projectiles[0]. I need to check that InstallSimulationRecord doesn't overwrite that slot afterwards, and that whatever used to reset the global now clears the parameters. The other call sites need the same change: CollectIon, RunIon and BeginSimulation. The tests should set params_.Projectiles rather than the global and no longer memset it. They should pin down the following: two species produce both profiles, a missing "_03" file still exits with code 300 & 255 and the same message, and with no window open nothing is read.